Shrinking an image to half size in both directions takes the general rows-first path. Each destination row first builds the row sums over every column it uses, then runs a separate column-window pass over them. A halving is the most common case, and with 4-tap windows it pays for that intermediate buffer on every row. I want a faster path for the interior of a halving that gives bit-identical output to the current two-pass result. It must not read source bytes beyond the columns the windows use.

Today StretchRowsFirst calls RowSums16 for each destination row, which writes 16-bit row sums to memory, and then calls ColumnSums4 or ColumnSums16 to apply the column windows. For a halving, every interior destination pixel takes a four-column window that starts two source columns after the previous one and uses the same weights. So the row sums could stay in registers and be fed straight into the column pass. In AVX2 terms, the unpacklo/unpackhi of byte pairs already leaves neighbouring columns in separate 64-bit halves, so the even and odd columns fall out of the row sums almost for free. I'll add a header-level plain reference, RowsFirstPixel, and HalveRowPlain built on it. I'll also add an AVX2 HalveRow with a plain fallback.

The windows are only regular in the middle. The edges are clamped and carry different weights, so the caller needs the run of windows that are equal and two apart, found around the middle. I'll handle that run with HalveRow and compute the edge pixels one at a time with RowsFirstPixel. I'll only take the path when Rows.Taps and Cols.Taps are both 4 and the run covers at least 16 pixels. For writers that are not opaque, the row goes into a buffer first, as it does now. The next row's new source rows should be prefetched, as RowSums16 does. While there, the prefetch hint in RowSums16Avx2 probably ought to be T1 rather than T0, and that is worth checking.

Uint16 overflow has to wrap the same way in both forms. The plain form therefore casts after each add, and the weights must stay within the same limits. The vector code must read only the 2 Count + 2 columns. The test should give each row its own exact-size allocation so that any overread shows. It should use uneven weights whose bit counts sum to the shift and compare HalveRow with HalveRowPlain.